The terminal backends (the curses terminal, the key decoder and the related pieces) depend on the UI's Screen class just to read the cell grid and the cursor. That ties the display layer to the whole screen-drawing class, with its colour schemes and text-writing helpers. I want the terminal layer to sit below the UI as a platform layer that only knows about a grid of cells and a cursor. Screen should keep working as before.

Today the screen header defines everything: kScreenRows and kScreenColumns, the Cell struct (a code page 437 character and an attribute byte), the Grid array alias and the CursorShape enum, and then the Screen class. CursesTerminal::Start takes a const Screen& and keeps a const Screen* around, and the Terminal header forward-declares Screen. To draw, the backend only needs the cells and the cursor row, column and shape. It does not need colour state, ChooseColourScheme, Put or PutText.

My plan is to move Cell, Grid, the size constants and CursorShape into a small platform grid header. That header also gets an abstract read-only view with virtual CursorRow, CursorColumn, Cursor and Cells. Screen becomes final and implements that view. Its existing accessors just gain override and keep their bodies, so callers inside the UI are unaffected. The curses terminal, key decoder, terminal session and terminal interface move under platform and include only the grid header. I prefer an interface to handing the terminal a raw Grid reference, because the terminal also needs the live cursor and shape every time it redraws. A snapshot struct would go stale.

Other includes of the old ui paths need updating. Anything that used Cell or Grid through the screen header still gets them, because that header now includes the grid header. The Terminal forward declaration of Screen can be dropped. Tests should pin down two things. Screen still reports the same cells and cursor after Put and cursor moves. The headless or curses terminal can be driven by a GridView that is not a Screen.